In the fundamental history column editor, leaving the earnings box rewrites the P/E box as earnings over price (12.00 and 1.20 show 0.10), which is inverted. It also rewrites the ratio even when the user only tabs through. The result is wrong or drifting P/E figures that then get saved. The box should show price over earnings, and only when the price or earnings actually changed.

Today txtVEdit_LostFocus(6) passes the price, earnings and P/E boxes to HM::RefreshPERatio. That function returns earnings / price in "0.00" whenever the price is above 0, and the box unchanged otherwise. So the ratio comes out upside down. Even a user who just passes through the box loses the stored ratio, such as 35.733 for BHP's 45.10 and 1.2621, because it gets recomputed from rounded display text. To tell "passed through" from "edited", I pass in the grid's price and earnings cells for the picked column (rows 1 and 6 at SelectedGridColumn), with empty strings when no column is picked. RefreshPERatio keeps the box when both numbers match. The comparison is numeric, so "1.26210" still matches "1.2621". Otherwise it gives price / earnings, or 0 for zero earnings, in row 5's grid pattern. A price of 0 still leaves the box alone.

In the same file, refreshRatios' comment should note that the earnings and debt to equity stay as written. HM::RefreshRatios now passes true to RatioUpdate::UpdateRecords so that the save's figures are kept. Tests should cover the passthrough, a retyped equal value, a loss, zero earnings, zero price, and the no-column case: 12.00 and 1.20 gives 10.00.